When the player steps forward on the field, the picture box gives no sense of motion. The view simply swaps from one cell to the next. The model already counts nudges for this, but the canvas ignores them. What is wanted is for the drawings standing on an opaque background to jolt a few pixels toward the hero and back within a step's pause, so a step feels like movement, without ever shifting the background itself.

Right now the canvas header gives place a DrawOp and works out a drawing's rect from op.x and op.y alone, and update_covered does the same. Nothing can move a drawing once it has been laid down, and sync never looks at the model's nudge count. To offset drawings I need to know their index. Whether a drawing gets shifted depends on its position: the first drawing stays put when it is opaque, because it is the ground the others stand on. So place and update_covered have to take the index i instead of the op, and one helper, at(i), gives the current top-left for both painting and damage, so the two never disagree. A QVariantAnimation member runs from 0 to 1 and turns that into a sine-shaped offset of a few pixels. That offset is kept in nudge_y_ and repaints only the shown area, and while the animation runs only when the whole-pixel value actually changes. When the animation finishes, the offset goes back to zero.

In sync I compare box.nudges with the last count I took up. I start the nudge only when the widget is visible, and a nudge that arrives during one already running restarts it. I expose nudge_offset() so a test can check that the offset is 0 at rest and non-zero during the animation. The test should also check that the background does not move.